When the spectrogram's plot scrolls sideways, every changed patch of the view is still sent whole to the X server, even though most of that area is only old pixels shifted over. Once the server moves that part itself, the remaining changes should be sent only where they fall outside the moved part. That keeps each frame's traffic small.

Right now ScheduleChanges puts every entry of changes.patches on the server and then shows each one. Once a shift is found and ShiftX11View copies the moved rectangle on the server, those patches still cover the plot. Putting them would resend the very pixels the copy just moved, which wastes the saving. So before the puts I need the changed area minus the moved rectangle. I'll subtract it per patch with a fixed split. A patch that misses the cut passes through unchanged. A patch that overlaps the cut yields a full-width band above it, left and right strips limited to the cut's rows, and a full-width band below it. ViewPatch bounds are inclusive, so the pieces use cut.top − 1, cut.right + 1 and so on, and an empty piece (left > right or top > bottom) is skipped. A patch that lies wholly inside the cut yields nothing. Each patch gives at most four pieces, so the output fits a static buffer of 4 × count. I'll add that buffer to ShownViewRecord, sized 4 × kMostViewPatches, which avoids any allocation and any general region library.

Other changes follow from this. The header needs the declaration. ScheduleChanges uses the pieces only when shift.columns is non-zero, and puts the original patches otherwise. The test should check that every changed pixel outside the moved rectangle is covered exactly once and that none inside it is covered. It should also pin the piece count for a layout that mixes a band above the plot, a patch overlapping it, and one off to the side.